Right now, while a search still has its target file locked, or while a second copy of the program is reading them, the suite's own descriptor and result files cannot be opened. Loading history or picking a result file fails with the "may be exclusively held" message. These files are never rewritten in place. Many readers should be able to open them at the same time, and only real targets should keep the exclusive open.

Today ExclusiveFile has one way to open a file, Open, and it takes the lock every time. ReadDescriptor and SelectResultFile both go through it. So a descriptor or result file that another reader already holds refuses to open, even though nothing ever rewrites these files in place. I'm adding OpenShared next to Open. Both will call a private OpenRegular(path, lock), which keeps the existing open logic, including the regular-file checks and openError_, and only leaves out the lock step. A bool parameter on Open would be shorter, but every target call site would then have to spell out its lock choice. A separately named method keeps that choice visible at the call sites.

Other code needs changes too. ResultFileLimit currently calls Open on the target just to read its size, so a locked target gives a size of zero. I'll base it on the numbered result files in the directory instead. I still need to check that LastOpenError reports the same way for both kinds of open. A test should open one descriptor with OpenShared from two instances at once and expect both to succeed. Open on a target should still take the lock.